The pages inside the web view have no way to ask the bridge for card information or to open a previously stored draft. Both should be reachable from the page-facing `Api` object and from the `api` module, so the card views and past-draft screens can work.

The `PYBIND11_MODULE(api, m)` block currently sets the module attributes and the logo functions, then builds the `Api` class from a dict. That dict is filled by one helper per group: collaborator, settings, match, window and secondary-window methods. Nothing registers card or past-draft calls, so `window.pywebview.api` has neither. The header declares those groups one per source file, so I am following that pattern rather than growing an existing group. Card work goes in card_methods.cc and stored drafts go in past_drafts.cc. Each area gets a dict helper for `Api` methods and a module-level helper next to `add_logo_functions`, because some of the views are plain functions of the module and not bound methods.

The new `add_card_methods` and `add_past_draft_methods` have to run before `qv::make_plain_class` reads the dict. Otherwise the methods never reach `Api`. The two module helpers run right after `add_logo_functions`. For module functions I am adding an `add_function` template. It turns off pybind11's generated signatures and passes a docstring that opens with "name(params)\n--\n\n", so that inspect reads the parameters. Tests should check that `Api` exposes the new methods. They should also check that the new module functions show the right parameters through `inspect.signature`.